On the phone page's line sub-tabs, Tab and Shift+Tab do not visit each sub-tab's controls in its order, and spin fields and digit boxes are not reliable stops. Keyboard users should reach every control in sequence from the first one, and back, whichever sub-tab was shown before. A test should guard this.

The test helpers in this header can click spin fields and step them with arrow keys, but nothing reports where keyboard focus is or walks the Tab chain. A spin field hands its focus to its inner editor through setFocusProxy. When the focus is checked, QApplication::focusWidget() is that inner line edit, or the internal editor of a combo box, whose object names are empty or start with "qt_". I need a helper that climbs parentWidget() from the focus widget to the first control with a real object name. I also need one that presses Tab or Backtab one time fewer than a given count and collects that many stops, the focused control first. For Backtab I prepend each stop, so that both directions give a list in form order and one expected string serves both comparisons.

For the spin field to be a place setTabOrder can put in the chain, it gets Qt::StrongFocus, and its header comment says it is one Tab stop. The form probably still needs its setTabOrder calls checked for each sub-tab. The test should pin down the exact sequence for every sub-tab in both directions, and run the sub-tabs in forward and then reverse order, so the result does not depend on which sub-tab was shown before. It should also select an event in the tree first, so the codes sub-tab shows its digit boxes.